If memory runs out partway through PathExists, for example during case folding, the exception escapes to the caller and the open directory listing is never closed. The call should instead return false and always close the listing, because callers treat it as a simple yes/no probe.

Right now PathExists calls lister.FindFirst, walks the entries with FindNext, and calls FindClose(h) only on the normal path just before it returns found. Inside the loop the walk does string work, including lister.FoldCase on each name. If any of that throws, say std::bad_alloc, the FindClose call is skipped. The handle leaks and the exception reaches callers who expect only true or false. Wrapping just the loop in try/catch would close the handle there, but the string building before FindFirst could still throw. So I'm tying the close to a small scope guard that calls FindClose in its destructor when the handle is non-null. I'm also moving the body into an internal Probe function, and PathExists, now marked noexcept in the header too, catches everything and returns false.

The early returns before FindFirst, and the one when FindFirst gives nullptr, must not call FindClose. A test should subclass the fake lister so that FoldCase throws std::bad_alloc. It should check that the result is false, that no listing stays open, and that FindClose ran exactly once.